When the converter's lock file in an output folder is not a plain file, the run should not follow it or touch it. This covers a symbolic link, whether to a file elsewhere or to nothing, and a folder. The run should leave it exactly as it is and say so in one warning line. That line names the lock file's full path and the reason, such as being a symbolic link or a folder. It also says the folder is not locked against other runs. The conversion still finishes normally. Today a failed lock is passed over silently, so users never learn that a second run would not wait.

In qzoutput_locks, each distinct output path goes to qzplatform::LockFile along with a callback that logs the "waiting for lock file" line. If the returned handle is negative, the loop just moves on and nothing is said. A run whose lock could not be taken looks the same as a locked one. I need LockFile to report why it gave up. An extra out-parameter for a reason string is the smallest change. The locks class can then print one WARNING line with the path and that reason, and still carry on unlocked rather than failing the run. Stopping the run would be harsher than the lock is worth, because the lock only serializes runs. How LockFile currently treats a link or a folder needs a look. It must not open through a link, create the target of a dangling one, or remove whatever sits at the path when it fails.

The edge cases are a link to an existing file outside the output folder, a dangling link whose target would be created outside it, and a directory. Each should give a specific reason: "it is a symbolic link" or "it is a folder". The destructor probably only releases held_ entries, so an untaken lock is never removed, but I should confirm that.

The test loops over the three shapes, rebuilding "out" each time. For each it checks several things. The exit code is 0, the exact warning line appears with the canonical folder path, "0 errors" is reported, and the converted file is written. The symlink_status type is unchanged, the outside file still reads "precious", and the dangling target was not created.